The datetime formatting and parsing code carries its own small ASCII helpers. This file has a private lowercase conversion and spells out digit and letter ranges by hand when it matches month and weekday names, UTC offsets and time zone names. Other datetime sources repeat the same checks with their own copies. I want the datetime code to use the project's shared ASCII character classification, so there is one definition of "digit", "letter" and "lowercase". Parsing behaviour must not change. This should cut duplication and prevent the copies from drifting apart.

Today the Matcher in this file compares month and weekday names case-insensitively through a local `lower` function. That function adds 32 to bytes in the range 'A' to 'Z' and leaves every other byte alone. The offset reader accepts a sign, then digits or ':' while `end - pos < 9`. The `%Z` conversion accepts ASCII letters, digits, '_', '/', '+' and '-'. Each of these checks is written out in ranges. Sibling datetime files have their own `is_digit` and inline case flips, and the project already has a shared ASCII header that the lexer includes.

I plan to include that shared header and switch to `ascii_lower`, `is_ascii_digit` and `is_ascii_alnum`, then delete the local `lower`. The other option is to leave the helpers local in each file, but that keeps several copies of one rule. I still need to confirm that the shared helpers are strictly ASCII-only and not locale-aware, the way `std::tolower` or `std::isalnum` would be. Bytes of 0x80 and above, such as UTF-8 sequences in zone names or month text, must still be rejected or left unchanged. I also need to confirm that `is_ascii_alnum` is exactly A–Z, a–z and 0–9, so the accepted zone-name character set stays the same. The nine-character limit on offsets and the leading sign handling stay as they are.

The same substitution applies in the duration parser, the time reader and the shape checks; the duration parser and the shape checks drop their local `is_digit`, and the time reader replaces its inline digit ranges. Tests should pin down a few cases: mixed-case month names like "jAn" still match, a non-ASCII byte in a zone name ends the name, offsets like "+05:30" still parse, and a zone name made only of punctuation that is not allowed still reports "a time zone name".